The main window's code still speaks in platform leftovers. Keys arrive as numeric codes with a 1/2/4 shift mask. Status-bar panels, menu items and toolbar buttons are fetched by string name. The message panel's Cancel answer is compared against the text "2". A mistyped name or number compiles fine and only fails at run time, sometimes silently. I want the window to use Qt's own key and modifier values, typed answers and direct references to its controls. F5, Escape and Alt+←/→ must keep working, including the number-block arrows, and clicking a grid header must still never select a column.

Today every key that reaches the window, the query box or the grid goes through keyCodeOf and shiftOf. These turn a QKeyEvent into numbers like 116, 27, 37 and 39 and a mask where 4 means Alt. CommonKeyDown and isCommonKey then compare against those literals. That is a second vocabulary on top of Qt's, and nothing checks it. I mean to pass event->key() and event->modifiers() straight through. CommonKeyDown and isCommonKey will take an int key and Qt::KeyboardModifiers and test Qt::Key_F5, Qt::Key_Escape, Qt::Key_Left and Qt::Key_Right. The Ctrl check in the query box's filter becomes a test of Qt::ControlModifier, with Ctrl+A still selecting all. The translation helpers can then go.

The Alt test needs care. The old mask ignored the keypad, so the number-block arrows counted as arrows. Qt sets KeypadModifier on those, so a plain equality with AltModifier would lose them. I strip KeypadModifier first and compare the rest exactly with AltModifier. The old value also had to equal exactly 4, so Alt+Shift or Alt+Ctrl did nothing. That stays true, and now any other modifier such as Meta also blocks the shortcut. The idle rule stays as it is: F5 and the history keys act only while txtQuery is enabled, and Escape always sets bAbort and cancels the running statement.

The string lookups have the same weakness. The status panels sit in a QHash keyed by "database", "user", "datagrid" and "status", and a wrong key gives a null QLabel. applyHistoryState and RetrieveTableList fetch actions and buttons by name. I will hold panelDatabase, panelUser, panelDataGrid and panelStatus as members, filled from StatusPanels by its panel enum. The menu table is already data-driven, so I will give each item an optional handler and a member pointer. Items like mnuQueryForward, mnuQueryBackward and mnuSetup then land in members as they are built. The toolbar gets the same treatment for tbBackward, tbForward, tbDisplayTableList and tbRefreshTableList. action() and toolbarButton() stay, but only for tests. ShowMessagePanel will return a PanelAnswer, and DataGrid1_BeforeDelete compares against PanelAnswer::Cancel instead of "2". The view interface's declaration has to change with it, along with anything else that reads the answer, and those callers still need a look.

The header disconnects also use the string form of SIGNAL and SLOT, and one of them names _q_selectColumn, a private slot, by text. If that name doesn't match, the call fails quietly and a header drag could still select columns, which a Delete would then act on. I will instead disconnect sectionPressed and sectionEntered from DataGrid1 as a whole, using member-function pointers with a null slot. That drops whatever the view wired, whatever its name. Our own header-click handling has to stay connected, so I need to confirm it isn't attached to DataGrid1 as the receiver on those two signals.

While I'm here, the feedback block needs to move out of this file: enabling, busy and message panels, the status bar and grid binding. That keeps the window file to controls, commands and keys. Those overrides are still declared, so they must be defined in their new home with the same behaviour. The new include is needed for the panel text helpers or whatever this file now uses from it, which I still have to check.

Tests should pin down the following. Alt+Left and Alt+Right step through history when their menu items are enabled, with and without KeypadModifier. Alt+Shift+Left does nothing. F5 requeries only while idle, and Escape requests an abort even while the window is locked. Ctrl+A in the query box selects all. Cancel on the delete prompt keeps the rows. Pressing or dragging over a header selects no rows.